Repainting opaque instruments costs more than it should. Each paint first copies the parent's pixels into the control's paint buffer, then paints on a separate white bitmap and draws that over the buffer. For controls that cover every pixel themselves, this is wasted work. Repaints should get faster without any visible change in output.

Right now `PreparePaintBuffer` sizes `buffer_`, picks `paintArea_` (only the dirty rectangle when the buffer is current and the control paints only its colour), and always calls `FillBufferFromParent`. That copy only matters when the control lets pixels beneath show through. An opaque instrument that starts from white and paints everything overwrites it straight away. I can't drop the copy for every control, so I'll let the control say whether it paints over what lies beneath. The base class needs a virtual hook, probably defaulting to false, and `PreparePaintBuffer` skips the parent copy when the hook returns true. The instrument can then answer true except when its canvas is a metafile or it shows pixels beneath, and paint straight into the buffer.

The risk is a paint that throws partway. The buffer would then hold a half-drawn image with no parent pixels under it, so the instrument's error path has to refill from the parent itself. While I'm here, the local `FillPixels` loop should use the shared raster fill routine instead of `std::fill_n`, so it shares one path with `FillArea` and `TBitmap::Fill`. Tests should check that buffer contents after a paint match the old result, for opaque and transparent controls, for a partial dirty area, and for the throwing case.